The two-device battle tests play only a few fixed seeds through the relay, each a hand-picked case. Nothing plays many relayed battles in a row, so a desync that shows up only on some seeds, or only under certain drop, duplicate, truncate or delay patterns, can go unnoticed. I want a soak that plays seed after seed through a faulty relay, mixing in versus matches, and checks that every battle ends the same on both devices. CI should run a single battle, and a long run should be possible by hand. The count comes from the OVIX_RELAY_BATTLES environment variable.

Today the parameterised PeerRun cases cover a handful of seeds, some through the relay and one with a timed-out turn. Each is one match. The other soak, battlesToPlay, already reads its count from OVIX_BATTLES with a fallback default. I'll mirror that with a relay count read from OVIX_RELAY_BATTLES. It falls back to 1 when the variable is unset or not positive, so CI stays cheap and scripts/soak.sh can ask for something like 200. The loop starts at seed 100 plus the index, so it doesn't reuse the fixed seeds. Every odd iteration adds "--versus" to each device's extra arguments, so both modes get exercised.

Each battle gets its own RelayFaults, seeded from the match seed (times 31 plus 7). That way the fault pattern varies per battle but can still be reproduced from the seed. The rates are fairly aggressive: 0.2 drop, 0.1 duplicate, 0.02 truncate, max delay 8. I'm using a plain loop rather than adding more PeerRun instances, because the count is chosen at run time and instantiation is fixed at compile time. SCOPED_TRACE tags each failure with the battle index. Once expectOneBattle records a failure, I stop with HasFailure rather than going on through hundreds of broken matches. The test should pin down that every battle finishes and that both devices agree on the outcome. RelayCounts is collected but not checked yet.